Every test suite that drives the library repeats the same fixture plumbing: pointing the library at a temporary configuration directory, starting it up and cleaning it up, keeping a log reader, and filtering out the log records that every request writes. The Submit suite also re-checks things other suites already cover: argument checks, the protocol-table rewrite over HTTPS, FTP name listing and multipart parsing. I want these suites to share one fixture, and I want the Submit suite trimmed to what only it checks, with TLS reduced to the curve list. Every remaining expectation must still hold.

Right now the Submit fixture derives from ::testing::Test and does everything itself. SetUp points the library at config_.path(), asserts quillnet_startup() returns 1, starts the raw server and fills param_ and param_ex_. TearDown stops the server and calls quillnet_cleanup(). It owns a TempDir and a LogReader, and notes() keeps only the records that lack "] perform ret:", " == Req:" and "strConfigFilePath:". The Security fixture has the same shape, and the cache tests carry their own eventually() poller. That is the duplication I want gone.

I'll have Submit derive from qntest::LibraryTest, declared in harness.h, and call LibraryTest::SetUp() before starting server_. The base then owns config_, log_, startup and cleanup, and notes() becomes a call to log_.notes(). The local TearDown goes away. So server_ is no longer stopped explicitly before cleanup. It is probably stopped in its destructor after the base TearDown has run, and I still need to check that RawHttpServer really does stop itself there. The includes for log_file.h, quillnet.h and temp_dir.h become unnecessary once harness.h is in. I prefer a base class to a helper called from each SetUp, because the members config_ and log_ are what the tests touch, and only a base can hold them.

Some tests change shape. The cached-path check moves into AnswersOfEveryStatusAndSizeComeBackWholeAndTerminated. Because that test has already sent requests, I record server_.requests().size() first and expect the difference to be 2, not an absolute count. I drop the "by catch" log-record expectation. The behaviour it matters for is that the server is asked twice, for two questions, across three submits. The edge case is that kTree must not already be in the cache from earlier in the same test. The earlier calls use other paths, and the cache is reset by each startup, so it starts empty.

ArgumentChecksFailBeforeAnyTrafficWithTheirOwnRecord, NameOnlyFtpListing and MultipartPartsAsTheServerParsesThem leave this suite. They are probably covered elsewhere after the reshuffle, and I should confirm that before deleting them so none of those records or part layouts loses its only test. Once they are gone, several includes and using declarations may go unused, such as ftp_server.h, the function and sstream pieces, and tuple. That needs a look, although removing them is not required for correctness.

OverHttps becomes TlsCurves. It keeps the skip when cpp-httplib lacks OpenSSL, builds the server with config_.path() (that constructor probably serves TLS with a generated certificate), echoes the body and loops over "P-256" and "no-such-curve". The first must return 0 with "hello" and the second −1 with an empty buffer, and log_.records("need_ssl_ec_curves") must still hold two entries. The protocol-table rewrite through ex5, the plain-HTTP failure of submit_common and the multipart certificate check belong to the TLS and security suites. This suite only proves that the curve string reaches the TLS layer.

The Security and cache test files move to the same harness in the same way. Their local asynchronous helpers give way to the shared qntest::finish and Seen, and eventually comes from qntest. After the move, the Submit tests must pin down that every expectation outside the cut tests still passes, and that notes() filters exactly as before. In particular, the cookie test's single record and the transfer-failure lines must come through unchanged, which depends on the harness notes() keeping the same three exclusions.